When the estimator is asked to end by a signal and another signal arrives while it is still ending, with its thread stopping and its end being written, that second signal (a second Ctrl-C, say) can kill it outright. It then exits abnormally, its log lacks the ending line, and the online database still shows it running with a valid summary. Further signals during the end should be ignored. The program should still exit with 0, log and record why it ended, show "Exiting" with health UNKNOWN, and mark quality false.

Today the ending signals are probably caught only while an event loop runs, through a boost signal_set that goes away with the loop. A signal that lands after the loop has stopped, but before the end is written, then gets its default action and ends the process half-way. The framework side is changing so the handler is installed once by the first Run and stays for the life of the process, dropping signals when no loop takes them. Removing and restoring a handler around the end would always leave a small window. My part is to pin this behaviour down for the estimator, as the M1FyrCtr suite does for the controller.

The test loops over the shared REPEATED_ENDS cases. Each case gets a FLUSHALL, a fresh port and its own log, then Init and Enable, and waits until the state is On:Operational and quality is true. SendRepeatedEnd delivers the first signal, then either one more or a dense stream until the process has ended. It never reaps, so the pid cannot be reused under it. Afterwards I expect exit code 0.

The recorded cause need not be the first signal. The process's threads take signals in no set order, so a later one may win. I therefore parse the cause out of "Ended on …" and check it with IsCauseOf rather than comparing it to a fixed name. The log must hold " INFO  [fyrest] Ending on <cause>.\n" with that same cause. The state must read "Exiting" and health "UNKNOWN". Quality must be false, which is the estimator's own proof that it does not leave a valid summary behind.